When a level fails to build, the game goes back to the main menu but keeps whatever the failed build already made, such as the player light and the HUD controls. Pressing Start again then runs into those leftovers, for example HUD ids that are still taken, and the next build cannot start from nothing. A failed build should leave no trace so that a later Start works.

Right now buildLevel runs its steps in order: createPlayerLight, setupPlayHud, loadLevelFiles, readLevelGeometry, and more after that. It returns false at the first step that fails. Nothing undoes the earlier steps, so nodes, the light and the Playing and GameOver HUD groups stay around. leaveGame also decides whether to delete the level's sound slots by checking cellSize > 0. That check says nothing reliable about whether createLevelSounds ever ran. If it guesses wrong, deleting an empty slot raises an error the player sees. My plan is to move the steps into a private buildLevelParts and have buildLevel call releaseLevelObjects whenever it fails. I prefer that to adding cleanup inside each early return, because there are many of those. I also add a levelSoundsCreated flag that is set at the end of createLevelSounds. leaveGame will read that flag and clear it instead of looking at cellSize.

A test should make a build fail on a map that is all walls. After the failure it should find zero nodes and zero lights, both HUD groups empty, cellSize at 0, and the sounds flag false. A second build with a valid map should then succeed with no messages and 15 Playing controls. I still need to check that releaseLevelObjects resets cellSize and the HUD groups. I also need to check that it is harmless to call after a build that got only partway.